The Tracer's two waiting calls are named `tick` and `tickAfterFault`. Those names say nothing about what the calls do: deliver one queued line, then wait up to a second. Readers of the main loop and the fault path cannot tell this. The calls should be renamed for their role, with behaviour unchanged.

Today `tick` delivers one queued line through `flushOne` and then polls for up to a second for console input or a wake-up. The main loop calls it at most once per pass, and `onFatalSignal` calls it twice before terminating. `tickAfterFault` does the fault-path version. It takes the lock through `lockAfterFault`, flushes one line and pauses, and `onMemoryFault` calls it twice. The name "tick" hides that the call is the loop's blocking wait. That matters when reading `runMainLoop` or the signal handlers. I'm renaming them to `mainLoopWait` and `waitAfterFault` and rewriting the header comments to say what each wait is for. The bodies stay the same.

This is a pure rename, so every caller has to follow. That means the tracer implementation, the main loop, the signal/terminate code and the tracer tests with their "per tick" comments. Other callers may exist and still need a search. The existing tests already pin down the behaviour. They check one line per wait, oldest first, and accept-then-deliver on the console socket. They only need the new names, and no new test is called for.